The GUI form and the CLI calc command each build three raster canvases by hand. They keep raw pointers to those canvases so they can read back the images after SchemePictures takes ownership. This fragile setup is duplicated in both places. Both should share one simple way to get the rendered pictures and their images.

Right now the form header holds three raw RasterCanvas pointers (scheme2D_, view3D_, summary_) next to a SchemePictures member. The constructor fills them through a NewCanvas helper that stashes the pointer before handing ownership to SchemePictures. The CLI does the same thing with local references taken before std::move. After the run, both read Image() through those side pointers to feed StoreResults. Those pointers only stay valid because SchemePictures happens to keep the canvases alive. The pattern is also copied twice. I will wrap ownership in a single object. It holds the SchemePictures, exposes Pictures() for the painter and for image sizing, exposes Scheme2D()/View3D() for the scheme views, and returns all three images at once through Images(). I prefer this to just adding getters on SchemePictures, because SchemePictures holds abstract Canvas objects and should not need to know they are rasters.

The form's public Pictures() accessor keeps its signature and forwards to the wrapper. SetupInterface, Calculate and the CLI all move to the new object. The CLI can pass sizes in the constructor. The form still calls SetImageSizes at calculate time, so a default constructor has to work too. A test should check that Images() returns what was painted onto the scheme, 3D and summary canvases, in that order and at the requested sizes.